The prefix-sum prepare shader and the blur gather read textures with implicit-derivative sampling after early returns or inside per-fragment branches, where derivatives are undefined. On some drivers this can give wrong or unstable prefix sums and blur output. The shaders should sample in a defined way on every GPU.

The prepare fragment shader in PrefixPrepareFragmentSource writes zero and returns early for column 0, so the later `texture(t0, cellUv)` runs only in fragments still active after that branch. Implicit derivatives come from neighbouring fragments in the quad, so they are undefined there, and so is the mip level picked. The gather's blurMax has the same problem with its t1 reads, which run in a branch that differs between fragments. Most drivers probably return level 0 anyway, but that is not guaranteed.

The fix is to use textureLod with an explicit LOD of 0.0 at both sites. I can't simply restructure to avoid branching: the early return for column 0 is part of the algorithm, and hoisting the samples out of blurMax's loop isn't practical. The new comments say t1 has one level. I should still check that t0 has its detail at level 0 too. A test should render on a strict driver and compare span sums against a CPU prefix sum.